While a run holds the run lock, parts of the window still respond. The menu titles open, the Bathymetry-on-top tick can reorder the map's layers, and a tool window left open, such as the wind-process form, still accepts input and can start work. Two other gaps remain. The batch set-up's water-level Browse should open in the project folder, and cancelling the set-up must leave the Run button idle. The run-window test file does not build, because the end of it is a jumble of out-of-order lines. These tests should compile again and cover all of this.

The run-window test file cannot build in its current state. After the test about greyed commands, the file has a block where the lines of three tests are mixed together and out of order. These are the repaint test for a run that never yields, the test that a background run gives back a maximised window before "Processing Done", and the test that a site's redraw leaves Frame1 unpainted. The block also holds two different PaintCounter structs, one a QWidget and one a QObject event filter. I want to put each test back together as its own TEST_F. The QWidget PaintCounter goes at file scope. The event-filter version stays local to the redraw test, which installs it on window.Frame1, calls run.redraw() for five sites and expects zero paints. Nothing those tests assert needs to change. The only task is to reassemble them.

The real gap is in how the main form behaves under the lock. onRunLock now greys the commands, TreeView1 and List1. It does not touch the menu titles, so a menu can still drop open. It does not touch Check1, and ticking it would reorder the layers in the middle of a run. It does nothing to tool windows open beside the main window. The lock also takes only one listener through setListener, and the main form already holds that slot. So a tool form like WindprocessForm cannot hear about the lock on its own.

I prefer letting the lock take several listeners, each removed by its handle, over having the main form walk every top-level widget itself. With handles, each form cleans up its own registration, and the main form's destructor removes only runLockListener_. For the menu titles, I store each title's enabled state in menusBeforeRun_ when the lock starts and restore it when the lock ends. Forcing them all back on would undo any title that was already disabled for its own reasons.

A new test should pin down the whole promise. It opens Windprocess through the command registry and finds the visible form. It collects every menu title, every non-separator item in each menu, and every toolbar action except separators and the QWidgetAction that holds the map toolbar. It records their enabled state first. Then, inside a RunLock::Scope, every one of them must be disabled, and so must TreeView1, List1, Check1 and the tool. Greying is not enough on its own, so the test also calls newpro_ok_Click and menuItem_Click for each named action that has no menu of its own. These calls must leave no messages and open no new top-level window, apart from menus. When the scope ends, each action must go back exactly to its recorded state.

The batch set-up needs a test that drives nested modal dialogs, using a timer that answers the innermost visible window first. The test sets a projects folder, creates a sites shapefile, and puts the state in RWE_MODE with batch_mode set to 1. The timer confirms the dataset chooser. In the set-up, it ticks Check1 and clicks Command3, which is probably the water-level Browse. It records the directory the file dialog opens in and then rejects that dialog. After that it clicks Command2, which is probably Cancel. The test expects the browse folder to match projfile, the Run button image to be "runoff", and batch_mode to be back at 0.

One edge case is the chooser itself. When it is closed with its close box, the Run button should also read "runoff". I'll add that check to the existing test for opening the chooser.